The JSON webhook body reports "profile" by re-reading the raw FORM_PROFILE field from the request. Other code finds the profile's settings section the same way. Both should instead report the name of the profile the run actually resolved and uses, and give null or no section when no profile applies. That keeps the payload consistent with the settings that were really applied.

Right now webhook_json_body calls string_or_null(request, "FORM_PROFILE"), so the "profile" value is whatever the visitor typed, trimmed. It can be non-null even when no profile was loaded. profile_section has a related problem. It checks whether settings.form_profile holds any keys and then rebuilds the name from the request field. A profile that matched but has no keys therefore gets no section. I want a single source of truth, so I'm giving Settings a form_profile_name that stays empty when none applies. The settings loader probably has to fill it, and I still need to check where that happens.

I'm passing the name into webhook_json_body as a string_view parameter rather than handing it the whole Run. That keeps the builder from depending on the whole Run. I'm also reducing string_or_null to take plain text, so "receipt" still reads RECEIPT_NUMBER from the request. The header needs <string_view>. webhook_body will pass run.settings.form_profile_name. Tests should pin two cases: "profile" is null when no profile applies even if FORM_PROFILE was sent, and it equals the resolved name when one does.